The fuzzer and the console test each keep their own copy of the text that stands for a new sound entry in sounds.json. These copies can drift apart from what the tool really writes. The tests should check against one shared definition of that layout, so a change to the format cannot pass unnoticed. A misplaced comment in the fuzzer should also be fixed.

Right now the fuzzer defines its own block(name, comma). It builds the brace, the quoted name, the "sounds" array holding the name again, and an optional trailing comma. The console-output test has a byte-for-byte twin, with comma defaulting to true, next to a done() helper for the "All done!" message. So the expected entry layout is spelled out twice by hand, apart from the code that writes the file. If the format ever changes, both copies must be edited in step, and a slip in one would either hide a real bug or fail for no reason.

My plan is to delete both local copies and include a shared layout.h in each file. That header probably provides block, and done too, since the console test drops done() as well. I still need to check that the shared block keeps the defaulted comma argument. The console test calls it that way, while the fuzzer always passes comma. I also need to check that the shared done() returns the same message text. While editing the fuzzer, I'll move the "Steps into a scratch folder" comment off scratchdir and onto enterscratch, where it belongs. removescratch gets its own one-line comment. The tests should then pin their expectations to the shared layout.